The iconv conversion helpers use PascalCase function names: ToUtf16, FromUtf16, and the file-local Convert and Append. Other code in the project is moving to lowerCamelCase for functions, as seen in names like readFile and record.add. This file stands out as inconsistent, and callers have to remember two conventions. Rename these functions to lowerCamelCase, so the public entry points are called as IconvConverter::toUtf16 and IconvConverter::fromUtf16. Behaviour must not change: output, loss counts, replacement characters and fallbacks should stay exactly as they are.

This file converts text through iconv. `ToUtf16` opens a descriptor from the given encoding to UTF-16LE. If that fails for a UTF-8 encoding, it falls back to a path that does not use iconv; for any other encoding it returns an empty `Result`. `FromUtf16` goes the other way. It first packs the QString into little-endian bytes. Both functions delegate to a templated `Convert`, which runs iconv over the whole input and calls an `onBad` callback on unreadable or truncated sequences. `Append` grows the output buffer as needed. The reading direction substitutes U+FFFD and skips one input byte per failure. The writing direction substitutes "?" and skips one UTF-16 unit (two bytes). The need is purely about naming: these four functions use PascalCase while the project is switching function names to lowerCamelCase.

I rename only the identifiers, to `convert`, `append`, `toUtf16` and `fromUtf16`, and leave every body as it is. I could also touch the comments or pull the two lambdas into named helpers while I'm here, but mixing cleanup with a rename makes behaviour drift hard to spot. So the buffer sizing, replacement bytes, skip counts and loss accounting stay byte-for-byte the same.

`convert` and `append` sit in an anonymous namespace, so renaming them cannot clash with anything outside this file. Inside the file, `append` is a free function and does not collide with `QByteArray::append`. I should still check that nothing else in the namespace already uses these lowercase names. `toUtf16` and `fromUtf16` live in the `IconvConverter` namespace. They differ from `QString::fromUtf16`, which is a static member, so qualified calls stay unambiguous.

Beyond this file, the header declaring `Result ToUtf16` and `Result FromUtf16` has to change in step, or linking breaks. Every caller needs updating too. The XML loading code calls `IconvConverter::ToUtf16` in its own `Convert` helper and `FromUtf16` in `writesMarkupAsAscii`, and it is being renamed in the same pass. I still need to search the rest of the project for other callers. No new test is needed for a rename. The existing conversion and XML-loading tests should keep passing unchanged, and building is what really pins down that no old name remains. If there is a test of iconv round trips that counts losses, I'll make sure it calls the new names and still expects the same replacement output.